The start-up test for the web boxes proves less than it seems to. It opens the window only with browsers wanted, never checks the case where a label stands in for the web engine, and points the address box at a port where nothing listens. After pressing the go button it compares the box's stored address with the typed one, which says nothing about what the user sees. The test should cover both the browser and the label modes, load from a page that really answers, and check the address the box actually displays.

Today BrowserIsCreatedOrReplacedByALabel calls Open with browsers set to true and runs once. If a default web view backend is available it expects 超文本浏览框1->Browser() to be non-null, and it always expects a Window(). It then writes "http://127.0.0.1:1/admin" into 编辑框6, sends a button event to 按钮1 and expects 超文本浏览框2->Address() to equal that text. That comparison only reads back what the box was told. A box that stored the string but never passed it to the engine, or never updated its label, would still pass. The mode without browsers, where only a label exists, is never run at all.

I want the test to read what is on screen. When the box has a wxWebView, that is GetCurrentURL(). When it has a label, it is the text GTK draws. wx offers no call for that text that is sure to match the drawn widget, and the tests are not built against GTK's headers. So I look up gtk_label_get_type, g_type_check_instance_is_a and gtk_label_get_text at run time with dlsym on RTLD_DEFAULT. I apply them to the window's native handle after checking that it really is a GtkLabel. Adding GTK headers and flags to the test build would be heavier for one helper. If the symbols are missing or the handle is not a label, the helper returns a plain marker string. The comparison then fails with a readable message instead of crashing.

A web view that points at a dead port may never report that address as current, so the test needs a page that answers. I start an httplib server that serves a small page at /admin. I bind it to any free port on 127.0.0.1 so runs do not collide, and run listen_after_bind on its own thread. After the loop I call stop() and join the thread. That has to happen even when an iteration fails, so I use EXPECT rather than ASSERT inside the loop, except for Open itself.

The loop runs once with browsers false and once with true, under a SCOPED_TRACE, and calls CloseWindow at the end of each pass. In each pass the expected state is exact: Browser() is non-null only when browsers are wanted and a backend exists. Window() is always non-null. The engine loads asynchronously, so instead of comparing right after the press I pump events with PumpUntil for up to 15000 ms until the shown address equals the one typed. On failure I print what was shown. I expect no URL normalisation because the address already has a path, but that is worth watching on the first run.

Some build pieces may need adjusting. The test target must find httplib.h and link against it, and dlsym may need libdl on older toolchains; that still needs a look in the test build setup. The includes for dlfcn.h, httplib.h and thread go at the top of the file.

The test should pin down four things. Without browsers the second box is a label whose drawn text becomes the typed address. With browsers and a backend the engine's current URL becomes that address. The first box exists in both modes. Browser() is null exactly when no engine should exist.